Reading a replay script currently pulls in C++ stream machinery and its locale, so running a program under a script loads things it would not load on its own. I want script reading to leave no such footprint, and I want a read failure partway through the file reported as an error.

ReadScript opens the script with std::ifstream and copies its rdbuf into an std::ostringstream before handing the text to KvParseReplay. Using iostreams means stream and locale setup happens purely because a script is in use, so a scripted run differs from an unscripted one in what it loads. That undercuts the point of replaying. The stream version also never checks whether the copy fails partway through: a short read is passed on silently as truncated text.

I'll switch to plain stdio. I'll fopen in "rb" mode and fread 4096-byte chunks into a std::string until fread returns 0. Then I'll check ferror, fclose, and report any read error with the same exit code 2 and message as a failed open. The string goes straight to KvParseReplay. The fstream and sstream includes may become unused here, and that still needs a look. A test should confirm that a missing file fails with code 2, that an empty file parses as an empty script, and that files longer than one chunk arrive intact.